TListItem carries overlay index, state index and sub-item storage with public accessors, but nothing the item does relies on them. The surface advertises features the list item does not deliver. It should expose only caption, data, image index, selection and position.

Right now TListItem stores overlayIndex_, stateIndex_ and a vector of subItems_. It exposes getters for all three and setters for the two indexes, and the setters notify an attached view through LiveView with ctImage or ctState. Assign copies all three along with caption, data and image index. These members look like they describe multi-column and overlay behaviour the item does not really support. Keeping them suggests a contract we are not honouring. The narrower option of just hiding the accessors would leave dead state that Assign still copies, so I am removing the fields, the accessors and the setter bodies together.

After this, Assign copies caption, data and image index only, and the header comment needs to say so. ctState is probably still used by SetSelected or other code, so I leave that enum alone. Any callers of OverlayIndex, StateIndex or SubItems elsewhere in the project still need a look and must be updated or dropped. A test should check that Assign copies caption, data and image index, and that it still goes through SetCaption and SetImageIndex so an attached view gets its change notifications.